Anyone who only wants to look at a CLDB's State.xml, for example to display its state, currently has to go through the same locked, read-write access the library uses for real work. This means a user who may only read the folder cannot look at all, and a folder copied without its lock files is awkward to inspect. Every look also stamps LastAccessTime and rewrites the file. I want a read-only way to read the state file that takes no lock, creates no files and writes nothing, so that inspecting a CLDB never changes it.

Today the only way to read the state file is Open, which is refused before Initialize. It works under the state file's lock and rewrites the file. Close then stamps LastAccessTime and rewrites it again. The display helper, ReadState, has to be handed a cldbId only to name that lock, and its header admits the read stamps LastAccessTime. So the need comes from Open being built for the writer. It wants write access to the folder and a lock file, and it leaves a trace behind.

I could add a flag to Open, but Open is tied to an initialised object and to the lock. I'd rather add a separate OpenForReading(folder). It does not initialise the object and shares the parse work with Open through a Load(flags) helper, opening O_RDONLY instead of O_RDWR, under the same 1023-byte regular-file bounds. Close drops the document without writing. Write returns -1 for a document opened this way, and the header should say so. Because every rewrite replaces State.xml whole by a rename, a lockless reader always sees one complete version, even if it is outdated by the time it is read. ReadState can then drop its cldbId parameter, and its comments and callers need updating.

Edge cases need care. OpenForReading must be refused while the object is already open, including when it is open for reading. It must also be refused on an initialised object, which should keep locking its reads. After Close, the same object must be able to read again. Setting an element on a read-only document must not leak out through Write, through Close, or through destruction.

The test should copy what a restricted user faces. I remove any .lock files, hand the folder to nobody, and chmod it to 0500. Then I advance the test clock so any rewrite would stamp a different LastAccessTime, and read in a child process as nobody. The child checks State and CLDBID, sees Write fail after a SetElementText, then closes and reopens. Back in the parent with write access, I open, modify and let the object go out of scope, then compare the file content byte for byte with what it was before. I also assert that no lock files reappeared, and that an initialised state_ refuses OpenForReading. This needs std::filesystem for listing and removing the lock files.